The text benchmark program should follow the same house style as the other small test and benchmark sources. It still wraps its one helper in an anonymous namespace, and the per-line printf call is long. Please bring it in line so the tools read consistently. This is a style cleanup: the program's output and timings must not change.

The benchmark has one helper, timedContext(lines). It creates a hidden SDL window and GL context, times BuildFont followed by `lines` cleared, printed and finished frames, and returns milliseconds, or -1 when there is no context or font. The helper sits inside an anonymous namespace, which is the only thing the namespace holds. A single static function gives the same internal linkage with less ceremony, so I drop the namespace and mark timedContext static. The comment above it stays as it is. The third result line in main, the one that works out microseconds per line from printing minus the median rebuild over 200 lines, runs long, so I wrap its argument onto a continuation line aligned under the format string.

None of this changes behaviour. The linkage is the same, the format strings are the same, and the arithmetic is the same, including the early return that prints "no GL context or font". There is nothing new to test. What matters is that the program still builds with no unused-function or linkage warnings, and that its output format stays exactly as before, so anything reading these lines is unaffected.